The command sweep misreports what commands do. A setting saved to the registry store counts as a file change, so commands that only remember a preference show up as "acted". A command that opens another main window leaves that window open, and later commands may run there. Its effect may also be judged against a window it never ran in. Each command should be judged only by what a person sees, in the window it ran in, and the sweep should carry on in the window holding the drawing.

Right now the sweep takes a look at the frame, sends WM_COMMAND, and settles. It then asks GetMainFrame() for whatever frame is current and compares that frame's look with the earlier one. filesOf already leaves out the sweep's own file, the journal and logs. It still counts anything starting with registry.db, and a written setting is nothing a person sees. I'll leave those files out of filesOf as well.

To handle new windows, I'll record GetMainFrames() before sending the command. After settling, if GetMainFrame() is no longer the same frame, or its window is gone, the command ended the session and I report "ended". Otherwise I take the after-look on that same frame straight away, before anything else changes it. Only then do I send WM_CLOSE to any main frame that wasn't in the earlier list, isn't this frame, and still has a live window. Comparing against the current main frame after closing, as the code does today, would mix two windows. That's why the look comes first.

Closing those windows can have its own side effects, so I settle again and check that a live main frame remains before reporting. Separately, the photo view commands probably also need an update handler that disables them, so the sweep doesn't run unbuilt handlers. A test should pin down three things: a command that opens a new main window leaves only the original frame afterwards, the next command runs in that frame, and a command that only writes a setting reports "nothing".